The editor can make a random maze, but there is no way to turn that maze into a command that reproduces it from the command line. We want the editor to show a CLI line for its random maze (seed, options and output file) that makes exactly the same level when run. Then users can script it or share it, and the CLI and editor stay consistent.

The CLI's generate command already takes a seed and maze options such as loops, mirroring and style, and writes a BMP level. The editor builds its random maze in-process with an Rnd seeded the same way, through generateMaze. What is missing is a function that takes a seed, a MazeOptions and an output path and writes the exact command line. Building that string from the options avoids hand-writing flags in the editor, which could drift from what the CLI parses. It probably belongs next to generateMaze in mazegen/maze_command.h, so the editor can display it. The line is space-separated, with the program name first. Paths with spaces would break a naive split, so the test uses plain temp names.

The test should go round the loop. For a few option sets (defaults, loops with leftRight mirroring and galleries, no loops with both mirrors and halls, loops with topBottom and mixed), it builds the line, drops the program name, and runs the CLI on the rest, which must exit 0. It then compares the written file byte for byte with levelBmpBytes of generateMaze run with a fresh Rnd on the same seed. That needs state/level_write.h for the byte form. Each case gets its own seed, so a flag that goes missing or is ignored shows up as a different maze.